The helper that starts the host's own database engine (components and SQL startup steps, stopped again at scope end) is private to one file. Other code that needs the same engine setup would have to copy it. It should be shareable from one place.

Right now HostEngine sits in this file's anonymous namespace. Its constructor calls vex::AddComponentsStartupSteps, vex::AddSqlStartupSteps and vex::StartEngine. Its destructor calls vex::StopEngine. Copying is deleted. Nothing else can reach it. I could paste the same class wherever else it's needed, but two copies of the startup sequence would drift apart as soon as someone adds a step to one. So I'm moving the class unchanged into its own header, HostEngine.h, and including that here.

Because it leaves the anonymous namespace, the header has to declare it in a named namespace, probably lodgemark, and include the vex headers that declare those four calls. I should then check whether this file still needs its own vex includes. The class must stay non-copyable so the engine can't be stopped twice. Behaviour here shouldn't change. The existing code and tests that build a HostEngine should compile and run as before, and that's what I'll confirm.